In the editable item selector combo box, pressing Return or Enter while the completion popup is hidden often does nothing. The key is only caught when it arrives at the line edit, not when it arrives at the combo itself. Enter should commit the typed text reliably, whichever widget receives the key.

Right now ItemSelector installs its event filter only on combo_->lineEdit(). eventFilter reacts to a KeyPress only when the watched object is that line edit. It checks for Return or Enter while completer_->popup() is hidden. In practice the combo box itself usually holds focus and passes keys to its line edit directly. So the key press reaches the combo first, and the filter may never see it where it expects. The fix is to also install the filter on combo_ and to accept either object in the check. I'm keeping the line edit filter too, because the line edit can still get focus on its own.

One edge case is that one key press could be seen twice, once on the combo and once on the line edit. The branch for the popup being hidden probably consumes the event, which would stop the second pass, but I need to confirm that the handler returns true. A test should press Enter with focus on the combo and check that the selection resolves exactly once.